The evaluation term table doesn't add up to the evaluation. The pawn entry's castling-rights bonus and its kings-on-opposite-wings term appear in no row, so positions with castling rights or kings on opposite wings show a gap between the rows and the score. The final score also sometimes differs by a point from what the evaluation returns. I want the table to account for every term, each in its own row when it scores, and the final score to match the evaluation exactly, so the table can be trusted when tuning or debugging.

Right now computeEvalTable builds the pawn row from the piece-square values, pawnTerms and the blocked-pawn correction. That leaves out the castling bonus and the opposite-wings term that probePawns folds into the pawn entry's score. The shelters do show up in the king row. The other two terms, castlingBonusOf and oppositeWings, sit in an anonymous namespace in the pawn code and return one combined white-minus-black value, so the table can't split them by colour. I'll replace them with per-colour functions, castlingRightsTerm and oppositeWingsTerm, declared in the pawn header. probePawns will sum both colours of each, so the pawn entry keeps the values it had and the table uses exactly the same code.

For castling, each right a colour holds is worth pack(11, 0), negated for black. For the wings, nothing scores unless the kings are on opposite halves. Then white gets the count of pawns on its king's wing times OppositeWingPawn, and black gets minus the count on the other wing. That sums to the old popCount difference. Each new row is added only when one side's part is nonzero, so ordinary tables don't grow. The extra rows still need room, so EvalTable's rows array goes from 12 to 16. The header comment should say the table now covers these terms and adds up to the evaluation.

The final-score mismatch comes from rounding. materialBonus subtracts a separately tapered material sum, and then the whole total is tapered again, so material gets rounded on its own. The evaluation takes the material table's value as is and tapers the other terms in one sum, so I'll compute it the same way: entry.value plus taper of the totals minus material. A test should check that the final score equals the evaluation across several phases, including positions with castling rights, kings on opposite wings, and both together.